The table of each language's unit words is kept by hand beside the code, separate from the windows' translations. Whenever a translation changes or a language is added, someone has to edit the table and its fixed row count of 14. A test then reads the translation files at run time just to catch the two drifting apart. Other code and tests also lean on the table's row order, for example treating row 0 as French. I want the words to come from the translations themselves, so the program always reads exactly what its windows show. Which language is which should stay an internal detail.

Right now `kLanguageUnitWords` is a `std::array<LanguageUnitWords, 14>` written out by hand after the anonymous namespace. The header declares it `extern`, along with the `LanguageUnitWords` struct. Each row holds a language's own symbols, which are empty for most languages, its words with "|" between alternative spellings, and the endings of the words' other forms. `LanguageNames()` walks the rows in order and folds each word plus each ending into a map, and the first row to name a spelling keeps it. `NamedUnit::language` carries that row index, and `UnitLabel` uses it to pick the language's own symbol or fall back to B, KB .. EB.

The trouble is duplication. The same words already live in the translations, as the option buttons' captions and the result labels. The hand copy can fall behind them. The only guard is `ReadsEveryWindowsWords`, which opens LANGUAGES and each main_LANG.ts, scrapes the translations out by their comments, and expects 23 * 14 words. Adding a language means touching the array size, the table and that count.

My plan is to generate the rows from the translations, plus a `unit_spellings.txt` for spellings the windows don't show, such as "Кбайт" or the Arabic variants. The generated rows go into a `.inc` file, which I include inside a `constexpr LanguageUnitWords kLanguageUnitWords[]`. I could keep the array in the header and just generate its body, but then the declared size would still have to match the generated count. A plain C array sized by its initializer, read with `std::size`, avoids that. So the struct and the table move into the file's private part, and the header loses `<array>`. The struct reuses `UnitNames` for both symbols and words. That way a row with no symbols stays `{}`, and `UnitLabel` still sees empty strings and writes the defaults. `NamedUnit::language` stays a `std::size_t`, but its comment now calls it an index only `UnitLabel` reads, not a documented row number. This file needs `<array>`, and `<iterator>` for `std::size`.

A few edge cases depend on the generator. The order of rows matters because the first language to claim a folded spelling wins. Russian and Ukrainian share "байт" and most of their prefixed words but not every symbol, so the generator has to keep a stable, deliberate order, probably LANGUAGES order. Endings are still empty for Japanese, Korean, Thai and Chinese, and the empty ending is still prepended in `LanguageNames()`, so bare words keep matching. Access-key marks such as "&amp;" in the captions have to be stripped when the words are extracted. The Persian ending keeps its zero-width non-joiner, which `FoldUnitName` handles.

Several things outside this file still need a look. The build needs a rule that produces `language_unit_words.inc` and its include path. The generator should probably fail the build when a window's word is missing or names the wrong unit, since that check moves out of the test. Any other code reading `kLanguageUnitWords` or the header struct has to go.

The tests should stop naming rows. For labels, I'll go through names instead: "Ko" gives "Ko", "Эбайт" gives "ЭБ", and "ексабайт" gives "ЕБ". Those last two show Russian and Ukrainian keep their distinct symbols. "एक्साबाइट" gives "EB", since Hindi has no symbols of its own. "Exaoctets" gives "Eo", which covers case folding together with the "s" ending. The test that scraped the .ts files goes away, since the table is now built from those same files.